When a USB serial adapter is unplugged while the port is open, a host waiting for data only finds out when its timeout expires, and ByteAvailable just keeps returning false. Reads should fail promptly with a clear "device not connected" message, and any waiting host should be woken. Separately, the dispatch thread's constant modem-line polls slow data notices on USB adapters and can delay the driver's hang-up when the adapter is pulled.

Right now the dispatcher header exposes only RegisterNotifier and UnregisterNotifier, and nothing lets the component or the event thread ask whether the device is gone. The dispatch pass calls RefreshModemStatus on every pass outside a callback. On a USB adapter every one of those reads is a control transfer. That holds up each data notice, and a transfer still in flight when the adapter is pulled can hold up the hang-up. So I will drop that call and have ModemStatus() read the lines on demand whenever the device is open, and say so in the header comment. Reading them only when asked for or when the device reports a change, instead of on every pass, keeps the lines accurate without the per-pass cost.

For the loss itself I am adding LostCode(), a thin wrapper over DevLostCode(), and NoticeDeviceLost(), which posts a new nmDeviceLost bit. The event thread calls it when its wait fails. There is an edge case: the loss may happen before any notifier is registered. To cover it, RegisterNotifier posts at once if the loss is already recorded. The component then checks LostCode() only once the ring is empty, so bytes that arrived earlier can still be read, and it raises ESerialIO with readable text. Tests should cover draining the buffered bytes first, then the raise, and registering a notifier after the loss.